There is no check today that the XML transfer format holds up at volumes far beyond a real station. A reader and writer that handle a few hundred trains could still fail, cut off, or quietly lose data when a file reaches tens of megabytes. That would leave a saved data set that cannot be reopened. I want a test that builds a station with 30,000 trains from the bundled Karlsruhe example, saves it as XML, and reopens it in a fresh main object. It should show that every train and every saved value comes back unchanged, with no message boxes raised.

The round-trip tests in this file cover the sample exports, which are all of realistic size. Nothing tests the reader on the largest files the writer can produce. A parser limit or buffer cap could therefore turn a valid save into a file that cannot be loaded. The reader now refuses files with more tracks than a station could have, which limits width. So I want proof that depth within one track is still accepted. The test needs a very large file produced by our own writer and read back by our own reader.

I load karlsruhe-hbf.csv from the examples folder, so I add a small helper that resolves names there relative to the test data path. I take the current track and append CopyWhole clones of its existing trains, cycling through them, until there are 30,000. I capture SavedValues before writing. I write to a new subfolder, gross/bahnhof.xml, and assert that the file is larger than 64 MiB, so the test really exercises the large case. I could have generated synthetic trains instead, but cloning real ones keeps the field contents varied and realistic.

Reopening has to go through a separate TOVMain built from the same ini file, with its version and configuration loaded. That way nothing is carried over in memory from the first object. I copy the schema next to the file so that validation runs as it would for a user. The test asserts that the track is found by its number and has exactly 30,000 trains. It also asserts that SavedValues match the values captured before writing and that no boxes were raised. On failure, the first box's text is printed to help diagnose it.